The settings and database tests repeat the same assertion shape again and again. They check fiscal year and unit name both before and after the rejected inputs. They make three near-identical calls to check year rejection messages. They check file modes with five separate comparisons. This makes the file longer and harder to scan than its coverage justifies. I want these tests tightened so that each behaviour is asserted once, in a compact form, with no loss of coverage. Rejected years, operator rename, password change, the non-backup file write, and the permission modes of the data folder, database, backup folders and backup file must all still be verified.

Right now the first test saves 2020 with the unit name "O'Brien 公司". It then checks loginState().fiscalYear and readStoredSettings().unitName. It tries three bad years: "2021", "abc" and an empty string. Then it checks the same two values again. The first pair of checks adds nothing. If the later pair still reads 2020 and the O'Brien name, then the failed calls changed nothing and the good save took effect. So I can drop the first pair. The three bad-year calls differ only in their input and expected text. The empty string gives "请选择会计年度". The other two give "超年限不能使用". A loop over the three years fits, with the expected message picked by year.isEmpty(). QCOMPARE inside a range-for still stops at the first mismatch. The loop variable does not make it clear which year failed.

The operator rename and password change each have a check on the login state plus a checkLogin call. I can join each pair with && into a single QVERIFY. For the rename, I call checkLogin with loginState().operatorName and also require that the name equals "O'Neil". That shows both that the stored name changed and that the renamed operator can log in with "123456". For the password, checkLogin with " p'w " and the stored operatorPassword still being " p'w " go together. The leading and trailing spaces matter here. The earlier all-spaces password is rejected with "请输入密码！", so the test must keep proving that a padded password is kept as is. The cost of joining checks is a less precise failure message: QVERIFY only reports that the expression was false. I accept that for a test this small.

In the restore test, opening the non-backup file and writing to it are two statements, and the write result is ignored. Folding both into one QVERIFY, with write returning more than zero, tightens the test. If the write silently failed, restoreDatabase would get an empty file. The DbError would then prove something weaker than intended. Note that the write now sits inside the QVERIFY expression, so it still runs in release builds. QVERIFY always evaluates its argument.

The permission test has the most repetition. It makes five QCOMPARE calls on modeOf, for the data folder, the database file, the "/备份" parent, the nested "/备份/新" folder and the backup file. I want them gathered into one comparison of a QList<int> against the expected list 0700, 0600, 0700, 0700, 0600. One benefit is that a failure prints the first index where the lists differ, with the actual and expected mode at that index. The change in behaviour is that the data folder and database modes are now read after backupDatabase runs, not right after ensureDatabase. I think that is fine. The backup should not change the live database's permissions anyway. The umask guard set up earlier still applies. If the backup did loosen them, this test would now catch it.

Everything after these points stays as it is. That includes compactDatabase(2016) and the check that the database file is still 0600 afterwards, the backup folder save, and the restore error cases. No production code needs to change. This is purely a test tidy-up.

After the edit, each test should still pin down the same things. Rejected years leave the fiscal year and unit name untouched and return the right message. A renamed operator can log in. A password with spaces is stored exactly. A file that is not a database makes restoreDatabase throw DbError. The data folder, the database, the new backup folders and the backup file get owner-only modes.